Several sources and tests in the sync layer and file-format code no longer match the project's formatting style. Lines run past the 80-column limit, and wrapping, ternaries, constructor initializer lists, streamed test messages and trailing comments are laid out by hand. Because of this, running the formatter on any file touched later produces a large unrelated diff, and reviews mix style churn with real edits. These files should match what the formatter produces, with no change to behaviour, test expectations or log and message text.

The test file for SyncFileFormat has several statements that run well past 80 columns. Examples are the `EXPECT_EQ` on `type.GetBaseTypes()`, the range-for over the candidate paths in `NeverReadsFiles`, the `cap.Count(spdlog::level::info, ...)` assertion, and the pseudo-root check in `InitDataGivesAFreshSyncData`. In `GetDataOnAnotherFormatLogsTheLayer` the concatenated error string sits on a continuation line whose indentation doesn't follow the argument. The streamed failure message `<< dep << "\n" << dot` is also tacked onto the end of the `EXPECT_NE` rather than broken the way the formatter breaks operator chains. The sibling sources have the same drift. There are hand-aligned ternaries in `_SpecTypeFitsPath` and `_FindPathChildrenInconsistency`, and the parameter wrapping of `_FindMissingChild` packs lines unevenly. `ChangeWatcher`'s constructor keeps its initializer on the signature line, a trailing comment is padded with extra spaces, and `Store()` is a one-line body that is too long.

The cause is only that these lines were written or edited without running the formatter. The fix is to run it over the files and keep its output as it is. I won't hand-tune the layout, because hand-tuning is what caused the drift. The result looks a bit odd in places. When the chain wraps, the formatter moves the streamed message onto its own lines and breaks it after the `"\n"` literal, leaving `<< dot` alone on the last line. The long log-message string goes deep under the open paren of `cap.Count`, and the trailing `1u` lands on its own line. I accept all of that so that reformatting again later is a no-op.

The edge cases are about keeping meaning exactly as it is. String literals must not be split or altered, because `LogCapture::Count` matches on message text such as "SyncFileFormat doesn't support read from file" and "has no SyncData". Splitting one literal into two adjacent literals would probably still compile to the same string, but leaving them whole is cleaner and the formatter does that anyway. Parenthesised brace-initialiser arguments like `(Lines{...})` have to keep their parentheses inside `EXPECT_EQ` and `ASSERT_EQ`, or the macro would see the commas as argument separators. The initializer-list `for` in `NeverReadsFiles` must keep the same four paths, including the empty string.

The same pass should cover every file in this area that has drifted: the consistency checker with `_FindInconsistency`, the SyncLayer tests, and the refresh tests. That way one formatting pass isn't followed by another. I'll leave logic, names and comments' wording alone. The only comment edit is the whitespace before the `replaced` comment.

No new test is needed, since nothing observable changes. The existing suites must still build and pass with identical expectations. That confirms no literal, argument order or macro grouping shifted. Running the formatter in check mode over these files afterward should report nothing, and that is what should guard against the style drifting again.